The keyboard test for the result box checks only one situation, a medians calculation for 3, 4, 5, and it never states what the clipboard should hold. It just compares the copied text with the box after turning LF into CR LF. The web page has its own copy tests, so the two editions can drift apart without either suite noticing. I want both editions checked against one shared set of cases that give the exact copied text with LF line ends, including the task text shown before any calculation. Then a user gets the same clipboard content from either edition.

Right now `resultBoxCanBeCopiedButNotTypedInto` chooses kind 2, types 3, 4 and 5, calculates, and takes the box's text as the reference. It then types "xyz" and Backspace into the box and checks that nothing changed. After that it selects all, copies, swaps every '\n' in the clipboard text for "\r\n", and compares the result with the box. So the test only proves that the copy matches the display apart from line ends. It never pins a concrete expected text, and it shares nothing with the web page's tests.

I'll turn it into a data-driven test. The rows come from a case file that the web suite also reads, located through a `BISECTORS_TESTS_DIR` compile definition. I still need to check that the build defines it for this target. Each row has a name, a kind, the inputs, and the expected copied string. I read kind as a `QJsonValue` rather than an int so that null can mean "don't choose or calculate anything". That lets the untouched start-up text be one of the shared cases. Inputs stay strings, so decimal separators and malformed values appear in the cases exactly as a user types them. If the file won't open, the `QVERIFY` in the `_data` function fails loudly instead of leaving zero rows and a silent pass.

The assertions stay the same in spirit. Keys typed into the result box must leave it unchanged, and Ctrl+A then Ctrl+C must put exactly the row's `copied` text on the clipboard. There is no more line-end conversion in the test, because both editions are meant to copy with LF. I'll say that in a comment next to the data function so nobody re-adds CR LF handling here.

Other parts of the file have to follow the form's move to a model. `arrowKeysSelectAsTheyMove` reads `driver.form.Mode()` and casts to `calc::InputMode`. The form now keeps its state in a model, so that check becomes `Model().Kind()` compared with `model::InputMode`. I still need to confirm that `MainForm` exposes such an accessor, and add one if it doesn't. The new includes for `QFile` and the JSON classes go at the top. The cases themselves live in the shared file, and the web tests need to load the same file.